The server_param tests learn about parse problems by capturing the whole process's standard error through googletest's internal capture functions, then searching the text for substrings. That ties them to an unsupported googletest API and to everything else that writes to stderr. It also hides how many reports were made, their order and how serious they were. Parse reports can now go to a reporter attached to the object. The tests should record those reports directly and assert the exact lines, their count and their severity, including that a clean parse reports nothing.

Right now each server_param test that cares about diagnostics calls testing::internal::CaptureStderr before parsing and GetCapturedStderr afterwards. The silent cases compare the captured text with an empty string. The unknown-name test searches the text twice with find for the two "unknown parameter name or invalid value" messages, each including its trailing newline. The broken-message loop only checks that "***ERROR*** RCSSParamParser." appears somewhere. The real-server-message test keeps the whole captured text as a single string.

These checks are weak. A substring search cannot tell one report from two, cannot tell an error from a warning, and does not care about order. Anything else printed to stderr during the parse ends up in the capture. The parser and the param objects report through a Reporter that carries a Severity and a text, so the natural move is to attach a recording sink to the object under test with setReporter(Reporter(sink)) and assert on sink.reports and sink.lines(). Judging by the expected strings, lines() probably gives each report as it would be printed but without the line end.

I considered a shared stream-capture helper of the kind the parser tests used, but the parser tests are dropping it too. Redirecting std::cerr still loses severity and still picks up unrelated output. Giving each object its own sink keeps reports scoped to the object being tested. That lets me demand an exact count: ASSERT_EQ on the size before indexing, so a missing report fails cleanly instead of reading past the end.

The edge cases need care. In the unknown-name-and-bad-value test, the reader's two lines are not adjacent. The refused half_time value of 2.5 produces a report of its own between them, so I expect three lines, with the new_param line at index 0 and the half_time line at index 2. I leave the middle line's wording unpinned and add a comment explaining the ordering. In the broken-message loop, the same sp is reused, so I create a fresh sink and set the reporter inside each iteration. Otherwise reports from earlier messages would accumulate. Each broken message should give exactly one report of Severity::Error, whose text begins with "***ERROR*** RCSSParamParser. Failed to parse ". I check that with find returning 0 rather than just "found". The positional message that stops at "x", the flags and quoted-strings message, and the round trip through toMessageText should all leave the sink empty.

Other places have to move the same way. The shared recording-sink header under the test support directory has to be included. The player_param, param-map and basic-client tests switch too, so no test relies on stderr capture. In the real-server-message test, errors becomes a vector of strings. Whatever counts unknown names further down in that test currently works on one string, so it still needs a look to make sure it handles a vector of lines. Probably it can use a line-counting helper like the player_param tests' countLines, or a plain loop.

The tests should pin down several things. Silent parses report nothing at all. Unknown names and unreadable values are each reported by the reader, in message order, with the refused half_time value adding a line of its own, and the other values are still stored: goal_width 15, half_time kept at 300, hear_max 4. A message that cannot be split yields one error and leaves toMessageText unchanged.